The spotlight effect builds its elliptical mask with its own dedicated drawing routine. Because of that, the spot's shape and edge can differ from every other ellipse the program draws. The spotlight ellipse should match the program's normal ellipse exactly, so results look consistent.

Spotlight first darkens the bitmap by the given level and returns early if the bitmap is empty. It then creates a mask the same size as the bitmap and fills it through DrawSpotMask. After that it walks the pixels and blackens whatever is not white in the mask. Because DrawSpotMask is a separate rasteriser, its ellipse can probably diverge from the canvas ellipse in edge pixels and rounding. I could tweak DrawSpotMask to imitate the canvas, but the simpler route is to let the canvas draw the mask itself. That way there is only one ellipse algorithm to keep right.

My plan is to fill the mask black, then open a TCanvas on it. I set a solid black pen and a solid white brush and call Ellipse(rect). The canvas goes out of scope before the pixel loop reads the mask. The black outline means the boundary pixels end up black, like any other outlined ellipse. I still need to check whether SpotMask has other callers before deleting it, and to update the build files. A test should compare the spotlight's lit region with a canvas-drawn ellipse for the same rect, including a degenerate or off-bitmap rect.